In the test that checks system colours map to the platform's colours, the table of colour/index pairs packs two entries per line with hand-aligned spacing, while the last entry sits alone on its line. This layout is hard to read and awkward to extend or diff. Each mapping should be easy to scan and edit on its own.

The rows array in SystemColoursBecomeThePlatformsColours pairs each cl constant with a COLOR_ index. Six of the seven entries sit two per line, padded with spaces to form columns, and clMenuBar sits alone. That column padding breaks as soon as a longer name is added, and a one-entry change shows up as a change to two rows. So the fix is purely layout: one initializer per line, which matches the existing clMenuBar line.

I could re-align the two-column layout instead, but a formatter would likely keep fighting it, and one entry per line has no alignment to maintain. The entries, their order and the loop over rows stay exactly the same, so the test's behaviour does not change and needs no new assertions. I only need to confirm it still compiles and passes as before.